When a column plot's Y range ends exactly at 0, bars on the wrong side of zero, such as positive bars on an axis from −90 to 0 or negative bars on an axis from 0 to 90, are not reported as lying outside the range. They are treated as drawn even though nothing of them can be seen. The range warnings should say they are not drawn.

`TLayout::CountColumn` sorts each column value `m` against `frame_.Lo` and `frame_.Hi`. A positive value counts as drawn when `m > lo && hi >= 0`. A negative value counts as drawn when `lo <= 0 && hi > m`. The non-strict comparisons at zero are the bug. With `hi == 0`, a positive bar passes the test but has no height left inside the frame. The same goes for a negative bar when `lo == 0`. Neither case reaches `++columnsOutside_`, so the "lie wholly outside the Y range" message undercounts.

The fix is to make both zero comparisons strict, `hi > 0` and `lo < 0`. The other tests stay as they are: `m > lo` and `hi > m` for the bar's far end, and the `lo > 0` and `hi < 0` checks for a cut start. I also want a short comment saying an axis that ends at 0 on the bar's side leaves nothing to show.

In `ColumnsCutAtTheRangeSayHowTheyAreCut` I'll add two cases. One puts negative columns on a 0..90 axis and expects "2 columns lie wholly outside the Y range and are not drawn". The other puts positive columns on a −90..0 axis and expects "1 column lies wholly outside the Y range and is not drawn". Together they pin down both boundaries.